The application has no desktop icon. Menus and docks show a window tied to nothing, and an installed .desktop entry has no images to point at. The logo is already drawn by the artwork tool, so it should also produce the logo as a freedesktop hicolor icon set, one PNG per usual size, named after the application id. That way a packaged install shows the right icon in launchers and taskbars, and the images can be kept in the repository like the other artwork.

Right now the artwork tool takes exactly one argument, OUTDIR. It renders the logo and the interface glyphs (chevrons, checks) into it with save(), and it fails with a usage message for any other argument count. Nothing writes icons at the sizes a desktop environment looks for. The main program is also going to call setDesktopFileName with VELMORA_APP_ID, so the icon files need names that match that id.

A second, separate tool would have to repeat the drawing code. Instead I'll add an optional second argument, ICONDIR, so argc can be 2 or 3. When it is given, I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size I build ICONDIR/hicolor/NxN/apps, create it with QDir().mkpath, and save logo(size) there as example.quorlan.Velmora.png. I reuse the logo() function already in the file so the icon always matches the in-app logo at every size. Combining each save into ok means one failed write gives exit status 1, while the rest still get written. The header comment and the usage string both need to mention the optional argument, and the comment should say the output lives in dist/icons.

I'm hard-coding the application id as a literal filename because this tool probably doesn't get the VELMORA_APP_ID define. It's worth checking whether it can, so the two can't drift apart. The install rules and the .desktop file probably need updating to ship these icons; that still needs a look. A check should confirm that running the tool with both arguments produces every size directory, and that each image matches its directory's dimensions.